The frame decoder always writes command names, response code explanations and device status bit meanings in fixed built-in English. The GUI traffic view shows its other text through the resource database, so decoded frames appear in English even when the rest of the interface is in another language. The decoder's human-readable text should come from a source the caller picks, so each front end can localise it. The command-line decode output should stay in English.

Right now DecodeFrame fills commandName straight from the layout table's name. It gets responseText from ResponseCodeText. Each status bit is built as the bit's label followed by its hard-coded meaning in parentheses. None of this can be swapped out. I want the caller to pass in a texts object, and DecodeFrame will ask it for the command name, the response text and the status meaning. For the command name and the status meaning I pass the built-in English as a fallback, so a provider with no translation still gives something readable. I don't want a global language setting here. The GUI and the CLI live in the same codebase, and a process-wide switch would make the decoder's output depend on hidden state.

The bit label itself stays untranslated. Only its meaning goes through the texts object, keyed by the mask. The "(...)" framing stays the same. The problem strings, such as "frame ends before its byte count", stay English for now. Every caller has to change: DetailLines now takes the texts and needs to pass them through. The CLI builds EnglishDecoderTexts once per decode. The traffic view keeps its own decoderTexts_ member and probably fills it from the resource database. Tests should check that English texts reproduce the current output exactly. They should also check that a custom provider's strings show up in commandName, responseText and statusBits, and that an empty provider falls back to the built-in names.